Backward chaining runs with no progress indicator and cannot be stopped. On a large rule base, or one where model go-ahead conditions lead into deep nested searches, the program just appears to hang until the search finishes. Forward chaining and the inconsistency and exclusivity tests are getting a labelled progress display with a way to stop. Backward chaining should get the same treatment, and that includes the searches started to check model conditions. Stopping should end the run at once, the same way cancelling a dialog already does, with no verdict written for the hypothesis.

Today wnioskowanie_wstecz prepares the run and calls opcja_z_menu_testowania directly. It catches only RunStopped, which blokowanie raises. The real work happens in weryfikowanie_hipotezy_cd_0. That function first runs Search(app).reguly_end() when the hypothesis is not "end" and "end" has rules concluding it and is not yet settled. It then calls weryfikowanie_hipotezy_cd for the hypothesis. Nothing along that path reports progress or looks for a stop request, so a long search gives the user nothing to watch and no way out.

The other long jobs are moving to a shared pattern from port/long_work.h. Each creates a port::Progress with a label from port::texts and checks it in its loop. The whole job is wrapped in port::runToEnd, which ends it quietly when it is stopped. I want backward chaining to use the same pattern with kBackwardChaining, so it behaves like the others.

The hard part is finding a sensible measure, because backward chaining has no flat loop over the rules. Search::cel is the place every goal passes through, so I check progress there. I use w_.regula_wykorzystana.size() as the position, meaning the number of rules that have decided a goal so far. The total is app.store.rules().size(). That is an upper bound the search usually stops well short of, so I say so in a comment next to the check. I call checkPass rather than check, as forward chaining does per pass. A plain check probably assumes a steadily growing index, and I cannot promise that here.

Nested searches need care. Right now prove_ captures app_ and calls weryfikowanie_hipotezy_cd, which would lose the progress pointer. I change it to capture this and build Search(app_, progress_).cel(g).run(). Then the condition checks report to the same Progress, and a stop is noticed inside them too. For the same reason, weryfikowanie_hipotezy_cd_0 calls Search(app, &progress).cel(h).run() itself instead of going through weryfikowanie_hipotezy_cd. I should still look at whether that function does anything besides run the search, so that the two paths stay equivalent. Search keeps nullptr as the default for progress, so any other caller without one keeps working unchanged. One Progress covers both the "end" search and the hypothesis search, and progress.finish() is called before werdykt. If the run is stopped, the exit from inside the search skips finish and werdykt, and runToEnd deals with the stop. The existing RunStopped catch stays.

A test should check three things. Stopping during a backward search ends the run without writing a verdict for the hypothesis. A search that completes still gives the same verdict as before. A stop request that arrives while a model condition is being proved is honoured, and is not ignored until the outer goal returns.